When a comparison bar is clicked, its rate is written onto the bar itself. On a narrow bar the text gets clipped at the bar's edges, so digits go missing. The rate should always show in full, centred on the bar from its top, even where it is wider than the bar.

Today the clicked rate is probably the bar's own label text, since the window tests read it back with `label(w, "Shape1", 0)->text()`. A label paints only inside its own rectangle, so a bar narrower than "58.03" or "100.00" cuts the digits off. I am making the bar a `CaptionedBar` that owns a separate caption widget, a sibling placed over it that can reach past its sides. Widening the bar itself is not an option because the bar's width is the data. Because of that, the tests can no longer check the label text. They have to call `caption()` and `setCaption()`.

This header holds the test helpers, so I am adding a `bar()` accessor next to `label()`, built the same way with the "Name(index)" pattern. The window tests then switch to it for the rate a click wrote, for the kept caption in `validationChangesNothing`, and for the cleared caption after a later run. Separately, a geometry test for `BarOwnCaptionBox` should pin down that the box is at least as wide as the text and the bar, centred on the bar, and starts at the bar's top. It should cover a one-digit-wide bar and a negative rate.